When a stream begins with silence and its first sound comes later, the stretched output does not start cleanly. The analysis windows smear that first sound backwards in time, so some of it shows up in the output before the sound is due. At the stream's very first output frame this smear is cut off abruptly, which leaves an audible step or rough edge. This is most noticeable on transposed low tones. A stream that starts with silence should come out silent until its sound is due, then rise smoothly with no click.

Right now takeInput copies each chunk into the input ring and feeds the onset detector, and takeOutput copies finished frames out of the output ring. Nothing in either path tracks when the stream's sound actually begins. The overlap-add output therefore contains the windows' smear of the first sound reaching back before it. Because the output stream starts at frame zero with whatever that smear holds, there is a discontinuity. A third-difference measure catches it clearly, since that measure stays small on a smooth tone and jumps at any step.

My plan is to record, once per stream, the output position where the first nonzero input sample is due. I add a member firstSoundDue and reset it to the int64 maximum in restart() to mean "unknown". In takeInput, while it is still unknown, I scan the chunk buffers for the first nonzero sample over all channels. I map its input index to output with frameCentre + (at − scheduled) × ratio, rounded, because output frame o is scheduled at input o / ratio. Once it is found, the scan stops for good, so the cost is only paid during the leading silence.

In takeOutput, whenever outputPosition is still before firstSoundDue, I scale the ring samples in place before the copy. They get zero gain further than a fade length ahead of the due point, then a raised-cosine rise (a sin² helper built on fastSin) across the last fade frames. The fade length is the hop scaled by min(ratio, 1), with a floor of 1. This is safe because by the time output is handed out, the input read already reaches past where it is due. Any sound not yet seen is therefore more than a hop away, and its smear into the region being muted is negligible. The loop stops at the first frame with before ≤ 0, and once the due point is passed the check is skipped entirely. I chose a single first-sound marker over gating on the onset detector or on windowed energy: it is exact, it is cheap, and it only ever affects the leading silence.

The header member's default does not matter because restart() sets it. I should check that restart() runs before any stream starts. The test feeds two tones, 131 and 165 Hz, after 0.1 s of silence with a 10 ms fade-in, shifted −12 and +36 semitones. It pads the front with three zeros to cover the latency's silence. It then checks that the largest third difference over the first 40000 samples stays within 1.2 times the ideal tones' bound plus single-precision slack.